Searching a folder whose name, or whose files' names, contain bytes that are not valid UTF-8 gives wrong results today. A folder passed on the command line with such bytes cannot be found. Files inside such folders are reported with mangled paths that cannot be opened again. Two different names, such as "inv\xff" and "inv\xfe", are treated as the same name. Paths should survive the whole search byte for byte, from argument to scan to output, and names that differ only in such bytes should stay different, including with --same-name.

The search thread turns raw byte paths into QString and back with QFile::decodeName and QFile::encodeName. In walkRoot the root goes through encodeName before realpath, and the resolved result comes back through decodeName to build the prefix matched against exclusions and pseudo file systems. In walk, each entry's full path (subText) and bare name are decoded the same way. excludedByType and considerFile decode the name before testing it against file patterns. decodeName maps invalid UTF-8 to U+FFFD, so different byte names decode to the same text and encodeName cannot restore the original bytes. The CLI entry point has the same loss, because QCoreApplication::arguments decodes argv.

I'll route every byte-to-text and text-to-byte step through one shared pair of helpers in config/PathText.h, PathToText and TextToPath, that must round-trip any byte sequence. A patchwork of decodeName here and QString::fromUtf8 there would not do: the duplicate phases currently use fromUtf8 for name and type keys and for result rows, so the same path would get different text depending on where it was converted. main must build args from argv with the same helper, and the report writers need a readable form plus the exact bytes, probably through jsonPathFields and a matching CSV column.

Edge cases: the depth-0 pseudo file system check joins match with a decoded name, so both halves must use the same mapping or "/proc/" could fail to match. Pattern matching still has to accept these names, so "*" must match "inv\xff". Valid UTF-8 must come out exactly as before. A test should create a folder "d\xff" holding "inv\xff" and "inv\xfe" with the same content, pass the folder as raw bytes through a shell, and check four things. The fdupes output must print both exact paths. The JSON output must keep the exact bytes recoverable. The CSV output must carry them too. With --same-name, the two files must not be grouped.